The TCM block test helpers pull in the engine's byte streams header only so they can wrap a test buffer as a readable source for the inflated-claim stream check. That couples this header to engine internals it otherwise does not need. The helpers should instead feed the buffer to the block stream decoder through their own small source, so the test utility depends only on the public byte source interface.

Right now ExpectInflatedClaimFails builds a streamed block with InflatedBlock, wraps it in a vorn::MemorySource taken from the engine byte streams header, and passes that to tcm::DecodeBlockStream along with a CountingSink. That source is the only reason for the include. The sink side is already local: CountingSink derives from vorn::ByteSink and lives in this file. I'll do the same for the source by writing a small BufferSource that derives from vorn::ByteSource, holds a const reference to the Bytes plus a read offset, and in Read clamps n to what remains, copies with std::copy_n, advances, and returns the count. Once it reaches the end it returns 0. I still need to check that vorn::ByteSource and std::min/std::copy_n reach this header through its other includes once the engine header is gone.

The source keeps a reference and does not copy, so the buffer must outlive it. In this test that holds, because `streamed` is a local that lives longer than `source`. The helper's early return for an empty buffer stays. The test should still show that DecodeBlockStream refuses the inflated claim when reading through the new source, and that the report and sink behave as they did before.